Controls that need to lay out around scroll bars have no routine that reports the system's scroll-bar sizes. We need one that gives the vertical bar's width and the horizontal bar's height as a size pair. Each value must follow its own system metric, so it stays correct when the user's settings make the two bars unequal.

The control routines unit already has helpers like GetPopupMenuHeight. Nothing there gives the scroll-bar dimensions, so callers probably either query metrics ad hoc or assume one value for both bars. I'll add GetSystemScrollBarSize, which returns a TSize. Its cx is GetSystemMetrics(SM_CXVSCROLL), the width of the vertical bar, and its cy is GetSystemMetrics(SM_CYHSCROLL), the height of the horizontal bar. I'll declare it in the header with a comment saying which field is which. It should read live metrics on every call rather than cache them, so a settings change takes effect right away.

The easy bug here is swapping the two metrics, or reading one metric for both. The defaults are usually equal, so a test on the defaults would not catch either mistake. The test therefore reads NONCLIENTMETRICS, sets iScrollWidth to 21 and iScrollHeight to 13, and applies them through SPI_SETNONCLIENTMETRICS. It then captures the size and calls ResetSystemParameters before making any checks on the size, so a failed check cannot leave the changed metrics behind for later tests. Finally it expects cx to be 21 and cy to be 13. That requires SysParams.h to be included in the test file.